When the program exits, it writes settings.dat and default.pal. Destroying the program object afterwards appears to write them a second time. The end-of-program save should run exactly once, so tearing down the object after a normal exit does not rewrite or recreate these files.

The test ExitWritesSettingsAndPaletteAndTheNextStartRestoresThem runs the program, changes settings such as preview auto-zoom and the preview frame, and lets it exit. It then checks that default.pal holds the expected bytes. What it cannot catch is a second save when the object is destroyed. The exit path and the destructor probably both call the same save routine, so the files get written twice. That is wasteful, and it could overwrite what the exit wrote with state from part-way through teardown. I want the shutdown work guarded so it runs once. The explicit exit should do it, and the destructor should only do it if exit never happened. Each path should not get its own separate save call.

To pin this down, the test moves settings.dat and default.pal aside while the object is still alive, right after the run returns. After the scope ends, it expects neither file to exist. Then it moves them back, so the existing palette-size check and the restore-on-next-start checks still run against what the exit wrote.